When the images-to-AVI command is pointed at an output path that already exists but is not a regular file, such as a named pipe or a symbolic link, it should not hang writing into it or replace it. It should refuse up front with exit code 2 and a "Cannot write <path>" message, and leave the pipe, the link and the link's target exactly as they were.

Today checkWritable only rejects folders and paths it cannot write to, plus symbolic links. A fifo, a device or a socket passes it. The images tool's refuseOutput does not consult checkWritable at all. It only checks whether the output is one of the listed pictures. So a pipe could block the run, and the writer path that deletes an existing entry before creating the AVI could remove a link or a device node. I am making checkWritable reject anything that is not S_ISREG and name what the path is ("a pipe", "a device", "a socket"). refuseOutput will then call it and report "Cannot write " plus the output and the reason. TAviWriter_2::InitVideo also gets the check before its remove-then-create step, so the guard does not depend on each front end remembering it. Doing this per tool with ad-hoc stat calls would just duplicate the rule.

The test for the images CLI should make a fifo and a symlink to a small file in a fresh scratch folder, and run the command against each under a timeout so a regression cannot hang. It should expect exit 2 and the "Cannot write <path>" text. Afterwards the fifo must still be a fifo, the link still a link, and the target still 17 bytes.